The line-output tests cover word breaking, margins, justification, the trailing empty line, the no-newline option, empty text and very long lines. Each behaviour sits in its own test with its own recorder and buffer setup. Which written line carried the last-line flag is checked only now and then, through separate index assertions. The file is long and repetitive, so adding a case means copying boilerplate. I want the same behaviours, plus the last-line flag for every line, expressed as one compact table of text in and lines out. Then a new layout case costs one row, and a failure shows the full output.

Today most tests build an `OutputRecorder` and copy the text into a malloc'd buffer through `Heap`. That buffer is handed to `mpm__IssueMessage`, which probably takes ownership, since nothing frees it afterwards. The test then compares `Lines(rec)` against a vector, and sometimes checks `rec.lines()[i].last_line` separately. The last-line flag, which is half of what the trailing-newline rule is about, is verified in some tests and ignored in others. The very long line test is weaker still. It checks only that there are three pieces, that the first is 8192 bytes, that the first two concatenate back to the input, and that the third is a newline. It never checks the flag.

I will fold the text and the flag into a single string per line. A helper issues one text and returns the recorded lines, with "|" prefixed to the one whose `last_line` is nonzero. Each expected vector then states both what was written and where the output ended, and gtest prints the whole thing on a mismatch. I prefer this to a struct comparison with an `operator==` and a printer. The string form is shorter to write in a table row and reads at a glance. Its one risk is that a real "|" in the text would be ambiguous, and none of the cases uses one.

The table carries width, left margin, right margin, justify, options, text and the expected lines. The loop assigns `mpm__LineWidth`, `mpm__LeftMargin`, `mpm__RightMargin` and `mpm__Justify` on every row. The fixture only resets these globals between tests, not between rows, so a row that relied on defaults would inherit the previous row's margins. The rows reproduce the existing expectations. They cover the break at the last blank at column 75, the cut at 80 when the only blank lies beyond it, the blank exactly at column 80, and a text of exactly the width ending in a newline. They also cover the no-newline option with and without text, empty text, justify values 1, 3, 2 and the unknown 9, and the right margin narrowing the width to 70. The last row is width 3 with left margin 5, which must still emit one character per line.

The 8192-byte split does not fit the table well, so it goes after the loop as its own check. It sets width 20000 and zero margins explicitly and now pins the exact pieces: 8192 bytes, 1808 bytes plus the newline, then the final empty line. The flag sits on that final line, which is stricter than before.

Some checks in the old tests were about `mpm_IssueMessage` rather than line layout. These are that output goes to stdout and that `mpm__LastLine` and `mpm__Count` return to zero after a no-newline message. They move to the start of the stream and log test, which I rename `MessagesStreamAndLogSwitches`. I am dropping the check of the literal "Invalid size = 5\n" text. The layout rows already test the breaking, and message formatting is probably covered by the message tests, which still needs a look. The empty-text cases also switch from stderr to stdout. The stream argument does not matter for layout, but I should confirm nothing depended on it.

Once this works, the `LibraryTest` and `OutputLine` using-declarations and the `Heap` and `Lines` helpers can go away. What the tests must pin down stays the same: every written line's text and which one is flagged last, for each combination of width, margins, justification and options in the table.